Every caller that reports something has to tell the service log and the stderr journal separately. A store skipped, a start-up stopped or a box's text each need two calls in two wordings, and they drift apart. The service-mode error report builds its own log path, masks its own line and writes the file directly. The journal module also reaches back into the log to record box lines. I want one logging path: an event is described once and reaches the log file, the end-of-day buffer, the log view and the journal consistently.

Today the logger has one private routine, WriteLine. It reads the clock once, builds the line and appends it to the service log, and to the end-of-day buffer when asked. It feeds the hidden list and the view, then pumps messages. Around it sits a lot of hand-tuning. TimeText and AppendMonthDay write digits by hand. FileLine copies ASCII byte by byte. LogTarget and ServiceLogFileNow cache encoded names. ReadStamp keeps the last stamp reading and trusts it while a stat says the file is unchanged and a second has passed. Nothing else goes through this path. The journal is told separately by each caller through sj_VisitFailed or sj_Failure. sfg_ErrorDlg writes through sfg_WriteLogFile to a path it composes itself. sj_WatchReports installs the box sink from inside the journal module, which is why that module includes the logger, Application and Dialogs.

I want a single entry point that takes a description of the event and fans it out: syss_Log with a TLogEvent. The event says whether the log has a line at all (Logged), and whether that line is bare. A bare line is the file's time stamp plus the masked text, with no type, direction or date, and no view. The event also says whether the end-of-day buffer keeps it, and what the journal makes of it. The journal can ignore it, note it as a report, carry it as a visit failure or write a failure at once. It gets its own wording only when JournalText is non-null. Thin wrappers keep the callers short: syss_VisitFailure, syss_JournalVisitFailure, syss_Failure and syss_Report. The box sink moves here as syss_WatchBoxes, so the journal keeps only its lock-wait report and no longer depends on the logger. syss_AppendServiceLog and syss_AppendBufferLog go, and probably have no callers left once sfg_ErrorDlg uses syss_Report.

I could keep the caches and bolt the event type on top. But with every sink behind one function, the caching layer is most of the file's complexity. It is also the part with subtle staleness rules: format changes, the one-second settle window. I'm dropping it. Time becomes rtl::FormatDateTime with "hh:nn:ss". The date is DateToStr's last five characters, which the fast path already fell back to. The stamp is read fresh on each line, and names are encoded per call. The cost is an extra open and read of the stamp file per line, which I accept in exchange for a path that is easy to check.

Ordering matters. Masking happens once, through syss_SanitizeLogMessage, before any file or view sink. The journal runs after the file and view, using the event's own text. ToJournal's comment relies on the journal's stderr masking what it writes. rtl::OutputDebugString now gets the raw text for reports, so whether that output masks still needs a look. The pump runs only for a logged, non-bare event: a journal-only failure or an error report should not process window messages. A blank log file name still skips the file sinks silently.

The error report in service mode becomes a bare report, logged only when gLogFile has a name. It now lands in syss_ServiceLogFile rather than gLogPath + gLogFile + ".log". Those are probably the same file, but that needs confirming. It also now passes through retention and the usual append failure handling. Box lines now also go to the debugger output through the report case, which they did not before.

Tests should pin down several behaviours. A normal line keeps its exact form: type and direction prefixes, "[MM/DD-hh:nn:ss]  " and the masked text in the view, and "[time] - line" followed by CR LF in the file. A bare report reaches the file only. The view and the pump skip it. A journal-only visit failure leaves the log untouched. The end-of-day buffer and hidden list get lines only from syss_WriteMemo while end of day is flagged. An attended box line reaches the journal but not the log. Rewriting the stamp file between two lines takes effect on the second.